The test-support code that builds reference results and random encyclopedia records has become more verbose than it needs to be. The reference subject grouping builds a throwaway vector per letter, the keyword search uses a lambda where a plain loop reads better, and record generation is spread across small single-use helpers with a larger title pool than the tests need. I want this code shorter and easier to read. The reference functions must return exactly the same rows, and generated records must keep the same shapes and proportions, so that property tests still cover the same ground.

Today `plainSubjects` walks the letters and, for each one, collects matching entries into a local `under` vector. It then appends the letter row only if `under` is non-empty, followed by the entries. `plainSearch` splits each record's keywords into a named vector and runs `std::any_of` with a `same` lambda. On the generator side, `Record` calls `HeaderTag` and `HeaderText` for one record in four. Otherwise it builds an entry with `Entry(Tag(), Title(), TagList())` and sets `Image` afterwards. `TagList` picks whether to prepend a quoted `"tag x",` item only at its return. None of this is wrong. It is just more code than the job needs.

For the grouping, I can append matching entries straight into `rows`. I remember the size beforehand, and if it grew I insert the letter row at that remembered position, which gives the same order as before. I also switch the prefix test from `rfind(..., 0) == 0` to `starts_with`, which means the same thing. For the search, a range loop over `SplitCommaList` that breaks on the first `same` match adds each entry at most once, as `any_of` did. The kind check moves inside the loop, but the result does not change. I drop `HeaderTag` and `HeaderText` and write their bodies into `Record`. I build the entry as an aggregate, which probably matches the field order of `T_EncEntry`, so I should check that. The header branch still happens one time in four: `Below(4) > 0` gives an entry. A header still carries members three times in four, and the header tag still mixes `FormatHeaderTag(1 + Below(12))` with a raw `Below(30)` string. I narrow the title pool to "Nova", "nova", "Oort", "", "Ion drive" and "7". That still covers case folding, prefix sharing, an empty title, a space and a leading digit.

One consequence is that the order of random draws changes. `TagList` now decides on the quoted prefix first, and the aggregate fixes the left-to-right order of Title, image, TagList and Tag. Any test that pins an exact generated sequence for a fixed seed would shift. I need to check that no such test exists, or that its expectations are restated.

The tests elsewhere are being trimmed in the same pass, which is fine since this is a tidy-up. The property tests that compare the real model against `plainSubjects` and `plainSearch` must still pass unchanged. That is the real check that the reference output is identical. It is also worth a quick run over many seeds to confirm the mix of headers, entries and prefixed tag lists still appears.